A helper that converts a CAT list into a vector of CA entries still sits in this file, though its callers are moving elsewhere or now build the entries differently. It should go, so the file carries no dead conversion code that can drift from the real logic.

CatEntries takes a TCatList and clamps its Count to kMaxCatItems using std::min. It then copies the CaSystemId and EmmPid of each item into a std::vector of data::TCatEntry. I probably no longer need it here. The callers likely either moved this conversion next to the CAT parsing or use a shared routine, and leaving a duplicate file-local copy invites the two clamping rules to drift apart. I am removing it rather than keeping a thin wrapper, because a wrapper would only preserve the indirection.

Before deleting it, I need to check the whole project for any remaining reference to CatEntries, because an unresolved call will fail the build. I also need to confirm that the replacement path still clamps Count to kMaxCatItems, so a malformed count cannot walk past the Items array. A test should feed a TCatList whose Count exceeds kMaxCatItems and check that only kMaxCatItems entries come out, each with the right CaSystemId and EmmPid pair.